When a caller of the console's `browse list` asks for a page that starts beyond 32 bits of items, for example `--page-size 65536 --page 65537`, the request should return nothing, because no backup holds that many items. Today that number is probably cut to 32 bits and wraps back to the start, so the caller gets the first items again and cannot tell a far page from the first. Times beyond 32 bits are already handled this way. Paging should behave the same on both roads, and the end-to-end tests should cover it.

The end-to-end fixture's `list` helper builds one `browse list` command line from fixed pieces: client, subclient, app type, path, the `--at` time (defaulting to `lastDay()`), road, user, data file and a fixed set of flags ending in `--json`. A test has no way to add other options, so it cannot ask for a particular page. The only test about 32-bit limits, `ATimeBeyondThirtyTwoBitsIsAfterEveryBackup`, checks that a time after 2106-02-07 06:28:15 UTC returns the latest items of `/d00` on each road in `kRoads`. It says nothing about skips or page sizes, and those are also kept in 32 bits further down.

I will give `list` a trailing `extra` string, empty by default, and append it after `--json`. Existing calls stay the same apart from a harmless trailing space. Because `extra` comes after `at`, a caller that wants paging has to pass `lastDay()` explicitly, and I will update the helper's comment to mention both. I am choosing a general extra-options string over dedicated page parameters because the helper only assembles a command line. A free-form tail keeps the signature small and lets later tests pass other flags without another change to the helper.

The server side is meant to treat any number too large for 32 bits as the largest value that fits, rather than letting it wrap. That applies to the request's time range, each query's paging, and the task's times, skip and page size. For the test I want a skip of exactly 2^32. Page size 65536 with page 65537 should give 65536 × 65536, assuming pages count from one. Truncated, 2^32 becomes 0, which is the first page and would return items. Clamped, it becomes 0xFFFFFFFF, past every item, so the page is empty. The test therefore checks both that the status is `kExitOk` and that `itemsOf` is empty. The first check keeps a crash or a rejected request from looking like a pass.

I will rename the test to `NumbersBeyondThirtyTwoBitsAreTheLargestKept` and rewrite its comment to cover both cases. I will keep the far-future time check on every road and add the far-page check next to it, using `client1`, subclient 1, app type 29 and `/d00` as before. I will include `far.out` in the failure message so a wrapped page shows which items came back.